Server::Listen reports failure the old C way: it returns -1 and writes the message into a string passed by reference, and every caller has to check the sign. Binding should give back either the chosen port or a reason in one returned value, so callers cannot use -1 as a port by mistake. The comment on refusing over-limit connections should also say why they are answered without waiting.

Today Listen resolves the host and returns -1 with `error` set if that fails. If it can bind, it starts Accept() and returns the local endpoint's port. If no endpoint can be bound, it builds a "cannot listen on host:port: message" text, closes the acceptor and returns -1. I will add the project's outcome type to the header's includes, return Outcome<int> and report the resolve failure with Fail(...). In the listen-failure path, order matters: the message uses `ec` from the last attempt, and closing the acceptor overwrites `ec`. So I build the Failure before calling acceptor_.close(ec) and return it afterwards. The success path stays as it is. Its int converts straight into the outcome.

Serve in the service's main code has to change with it. It tests `!port`, prints `port.reason()` and uses `*port` in the "listening on" line. The header comment drops the mention of -1. While I'm here I'll reword the comment in Refuse: the 503 goes out with a non-blocking send and the socket is closed at once, so a connection over the limit holds nothing of the service's. The code there stays the same. A test should check that binding to an unresolvable name gives a failure whose reason starts with "cannot resolve", that port 0 gives a positive port, and that binding a port already taken gives a reason naming the host and port.